When Zorvy is installed, the program sits in bin/ and its skins sit in share/zorvy/. Today it only looks for skins in a Skins folder next to the executable, so an installed copy finds no skins. It should find them in the installed data folder, wherever the tree was installed to, and a build-tree run with Skins beside the executable should keep working as it does now.

LoadSettings builds SkinFolder from the program folder, which is the executable's directory when programFolder is empty, with one trailing slash chopped, then "/Skins/" and SkinName. That fits the build tree, where Skins lies beside the binary. It does not fit an installed layout, where the data sits at a fixed relative place from bin/. I resolve the skins directory in one place that both LoadSettings and other callers can use. It prefers folder + "/Skins" and falls back to the installed folder only when the beside folder is missing and the installed one exists, so any existing setup keeps its behaviour. The installed path is built from a relative offset that the build defines, ZORVY_DATA_FROM_PROGRAM, and not from the install prefix. That keeps things working under a DESTDIR or a prefix picked at install time. QDir::cleanPath takes out the "..". I test folders with pathKind.

The declaration goes in the header with the empty default, and the SharedState comment and the LoadSettings doc need updating. I still need to check that the build system defines the macro. Tests should cover four cases: only Skins beside the program, only the installed folder, both present (beside wins), and neither present (the beside path is returned). They should also check the trailing-slash handling.